The headers and sources are out of step with the project's clang-format style. In the config header, the continuation backslashes of the two setter-list macros are not aligned the way the formatter aligns them, and there is a stray double blank line after the `to_json_text` declaration. Other files have similar drift in line wrapping. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should come back from the formatter unchanged, with no change in behaviour.

The two X-macro lists near the top of the header, HALVEX_PELTRA_CONFIG_TEXT_SETTERS and HALVEX_PELTRA_CONFIG_VALUE_SETTERS, feed both the class's setter definitions and the C surface's peltra_config_set_<name> functions. Their trailing backslashes drift from where the formatter puts them. The text list's opening line has one space too many before its backslash compared with the entries below it. The value list pads every backslash out to a column well past its longest entry. The formatter aligns escaped newlines to the longest line in each macro. For the value list, that longest line is the interp_doppler_threshold entry, so every backslash there should sit one space after it. Below the struct there is also a double blank line between to_json_text and the comment that introduces the shared setters. The formatter keeps at most one blank line there.

The drift probably came from hand edits or from an older setting. The clear sign is in the neighbouring files, which rewrap to a wider limit than their current layout assumes. The load_be16 one-liner, the missing-elevations C declaration, the validation messages in ReceiverConfig::validate, the VelocityCorrection::from_tables call and the PcapFileWriter::append signature all join onto longer lines. In the other direction, some overlong lines split: the fopencookie call and the flush check. The Fields<ReceiverConfig> tuple moves to one field per line. The one-line ConfigRecord requires-expression opens into a braced block. So this is not a one-file fix. I am re-running the formatter over the project and taking its output as written, rather than hand-aligning a few places, which would drift again.

I considered realigning only the text list and leaving the value list's wide padding, since the padding reads fine. But the formatter would rewrite it on the next touch and defeat the point. I also considered wrapping the macros in format-off markers to keep a hand layout. I rejected that: the lists have no layout worth preserving, and the formatter's alignment to the longest entry is exactly what a maintainer expects.

The part that needs care is that nothing inside the macros changes. Each X(...) entry must keep the same name, type and member path, and in the same order. The lists generate real functions, so a dropped or reordered token would change the C ABI or a setter's target. The last entry of each list, report_dir and eval_mode, has no backslash and must stay that way so the macro ends there. Every line before it must still end with a backslash and nothing after it, not even trailing whitespace, or the preprocessor would end the macro early. The blank-line removal touches only whitespace between a declaration and a comment.

Nothing else has to follow: no declarations, names or semantics move. The exported C prototypes keep their exact signatures and only change line breaks. The tuple field lists keep their order, which matters because to_json_text promises keys in declaration order.

For testing, the useful check is that the formatter, run over the tree, now produces no changes. Ideally that check is kept as a standing format check so the drift cannot return. Beyond that, the existing build and tests should pass untouched. Comparing the preprocessed setter expansions before and after would confirm the macro lists expand to identical code.